Reading a document rewrites the normalised attribute words (such as tap_mode) onto every wire's trigger and data elements, even when the attribute already holds exactly that word. Each of those writes replaces the attribute's text node in the DOM, so merely loading a file churns every wire. Writes should only happen when the stored value actually differs.

Right now `write_attr(const XMLCh*, const XMLCh*)` calls `setAttribute` unconditionally on `m_trigger_element` and on `m_data_element`, whichever of them is non-null. `read_element` calls it for tap_mode on every element it reads, and the old comment says this is deliberate: every element should end up with the normalised word. Probably other attributes such as connection_status are handled the same way. The DOM replaces the attribute's text node on every `setAttribute`, even when the value is identical. So a plain read produces mutation work on every wire, and that work could be seen as a change.

My fix is a small helper in an anonymous namespace. It returns if the element is null, looks up the existing node with `getAttributeNode`, and skips the write when `XMLString::equals` matches the new value. Otherwise it calls `setAttribute`. I put the check in `write_attr` rather than in `read_element`, so every caller benefits, including the std::string overload, which probably forwards here. The normalisation guarantee stays: a missing attribute, or one with a different spelling, still gets written. The comment in `read_element` needs trimming, since "written even when it already reads the same" is no longer true.

A test should load an element whose tap_mode already holds the normalised word and check that the attribute node is the same object afterwards. It should also check that a non-normalised or absent value still gets replaced on both elements.